The program-level tests take screenshots of the window, but a screenshot can come before the window has painted itself. Any pixel comparison against it then fails or misleads. The tests need a reliable way to take a screenshot only once the window shows its real background, and to fail cleanly when it never does.

Right now the test helpers have pixelOf to read a single pixel from an image file, and screenshots come from `import -window`. Nothing makes sure the window has drawn before it is captured. On a slow start the shot can be blank or half drawn, and later comparisons against the expected chooser look then break. I want a helper that takes the shot, checks it, and retakes it until two pixels match resources/background.png. One pixel is at 480,300, beside the step rows, and one is at 250,91, between the panels. I pick those spots because no control covers them, so only the background can appear there.

The helper first removes any old file so a stale shot cannot pass. It waits 300ms before each try, requires the command to succeed and the file to exist, and gives up after 15s by returning false so the caller can report the failure. A single fixed sleep would be less reliable. Checking one pixel could match by chance. Callers that need a painted window should probably switch to this helper.